The auto-increment version setting dialog shows only Japanese text: its two combo choices and two labels. The desktop is meant to speak the process's language, and the other settings dialogs are moving to shared bilingual texts. This dialog should follow its language the same way.

Today the constructor of TVbNeedAutoIncrementVerSetting fills the IsRequired combo and Label1/Label2 from TSettingTexts constants. These are fixed Japanese UTF-8 strings, converted with QString::fromUtf8. TSettingTexts is going away from the settings template header. Its texts move into uitext in AppTexts, where each text carries a Japanese and an English form and is chosen by TLanguage. That makes every fromUtf8 call on a TSettingTexts member a compile error, so this file has to change together with the other rule dialogs.

I'll use the same Ui(uitext::...) helper the sibling dialogs use, probably declared near WidgetText, rather than picking the language by hand here. The on/off combo items keep their order, so the code that reads the combo index presumably still means the same thing; that needs a check. Object names, buddies and Place geometry stay as they are. A test should build the dialog under each language and check the labels and combo items, and check that choosing an index still saves the right setting.